The wave report computes its figures (loudness, presence, low share, the 2-6 kHz burst at the start, tail) inline where it prints them, so nothing else can use them. Section levels of modules are also private to the tool. I want both measurements available to other code. I also want one more figure for gunshots: how far the early crack stands above the low thump. That tells me how a sound effect carries through small speakers.

Today report_wave gathers six band powers, sums them into a total and prints the band figures straight from those locals. The low-frequency percentage is band[0] over that sum. Presence is band[3] minus band[1] in dB. The tail starts at frames minus 50 ms of samples, which wraps around on a file shorter than 50 ms. section_db sits as a static helper next to it. I will move the wave figures into measure_sample in the measurement code, next to loudest_db. It returns a SampleFigures struct declared in the header, and section_db moves there too with a public declaration.

Inside, I compute every figure but the loudest 100 ms with band_power and power_db. Presence names its bands explicitly as 2-4 kHz against 0.3-1 kHz, probably the same ranges BANDS gave. low_share becomes a dB difference: under 300 Hz against the unbounded band (hi of 0). The report turns it back into a percent with pow(10, x/10). attack is the 2-6 kHz level over the first 20 ms. crack is attack minus the under-300 Hz level over that same window. I guard the tail start so it falls back to 0 when the sample is shorter than 50 ms.

The report keeps its per-band columns and gains a crack column, so the heading and the file comment need new wording. A test should check that crack equals attack minus the low band over 20 ms, that a very short sample gives a sane tail, and that the printed low percent matches the old band-ratio result closely.